Every presented frame is currently scaled into the latest-frame thumbnail, even though a thumbnail is only needed when a slot is saved. That per-frame scaling costs more than saving ever does. The thumbnails should stay the same, but normal frames shouldn't pay this cost.

Right now offer_latest_frame calls scale_thumbnail on every frame while the menu is closed, filling g_thumbs.latest. I want it to remember only the pointer and the dimensions, and to scale later when the image is actually needed. That is every save and the moment the menu opens. The obvious alternative is to copy the full frame each time, but that is still a per-frame cost. Keeping a pointer works because the host offers its own picture buffer, and only the next frame rewrites it. The header comment has to say this plainly. The pixels must stay untouched until the next offer or until the new settle_latest_frame call.

The risk is that something draws into that buffer while the game is frozen. So open_menu must settle first. save_slot_with_thumbnail also settles before writing, but when a g_capture succeeds it clears the pending offer, because the capture is newer. latest_valid now means "an offer exists", not "the scaled image is ready", so every reader of latest probably needs checking to see whether it settles first. A test should confirm that the thumbnail after saving matches the last offered frame. It should also confirm that a successful capture wins over an older offer, and that no scaling happens during plain frames.